Read tests compare each translator's decoding against Pillow or ImageMagick reading the same input file. For a format like HEIF, which those decoders may not read directly, there is no way to check our output. I want a case to be able to compare against a reference image the generating script also writes, such as the format tool's PNG.

Today expect_read_like_reference runs the case's Python in a ScratchFolder and builds one path from c.file. It hands that same path both to the translator and to pillow_reference or magick_reference, depending on c.reference. That works for JPEG, TIFF and WebP. For HEIF, which is now being added to the translator roster, the reference decoders probably cannot read the container. The format's own tool, however, can emit a PNG alongside it.

I'm adding an optional referenceFile to ReadCase that defaults to nullptr. When it is set, I resolve it inside the same folder and give that path to the reference decoder only. The translator still reads c.file, and tolerance is applied as before. Because of the default, every existing case keeps comparing against its input unchanged. A HEIF case should pin this down by having its script write both files. PrintTo may also be worth a look, so that it reports the reference file.